Every conversion scans the whole height grid twice: once while filling no-data and again to find the lowest and highest heights. On large grids that second pass is wasted work. The range should come from the scan that already happens. Results must not change, though. When the output keeps only part of the grid, for example with thinning by `every`, the range must still be the range of the samples that are kept, not of the whole file.

Today `fillNoData` walks `s.grid.z` in two lanes, `even` and `odd`. It counts no-data samples and tracks only the lowest real height, which it uses as a fill. Later, `heightRange` walks the samples again in four lanes to get both the low and the high end. My plan is to track the high end too in `fillNoData`, as two-lane `low` and `high` arrays, and keep the result on `Samples` with a flag saying it is valid. `heightRange` returns the stored values when the flag is set and otherwise falls back to its own scan. I record the range before the early return for `count == 0`, so files without no-data benefit too. When no-data is actually replaced, which is the `!holes` case, the fill value may lie outside the real range, so I widen the range to include it. With holes, NaN stays in the grid and is left out of the range, just as `heightRange` ignores NaN. The odd tail sample needs the same split: a missing tail only adds to the count.

The risk is a stale range once the samples change. `reducedShape` copies `Samples` into the thinned output, so it must clear the flag there. Any other step that rewrites heights after filling probably needs the same treatment, and that still needs a look. The test pins this down. It uses a 3×3 grid with -100 in the middle and sets `every = 2` and `zeroBase`. The kept samples 1, 3, 7 and 9 must come out as 0, 2, 6 and 8, not shifted by the whole grid's minimum.